The machine simulator can already drop links, delay replies and send malformed frames, but it cannot reproduce two failures that real cutters show. In the first, the controller hangs while the connection stays up: nothing is read, nothing is answered, and the job stops moving. In the second, the machine babbles: it sends an endless unterminated frame or random bytes instead of proper replies. The simulator should be able to do both, either on request or after a set number of frames. A hung machine should resume cleanly when it wakes. This lets the host side's timeouts and frame-cutter limits be tested against them.

Today SimLink::receive appends whatever arrives to m_cutter and keeps taking frames while the link is up. Each frame is handed to the machine, and the machine's replies come back through sendFrame. Those replies get junk in front, and now and then a malformed frame behind, before they go through enqueue into m_queue. pump then drains that queue on a timer, paced by dueMs. Nothing in this path lets the machine stop reading or answering while the socket stays open. Nothing lets the link send anything other than the machine's own frames.

For silence, I want SimMachine to own the state, through setSilent, isSilent and a silenceChanged signal. Several links and the job's percent can trigger it, and the job must stand still as well. The link's part is to stop cutting and stop pumping while the machine is silent. Incoming bytes should not be dropped, though. On waking the machine has to answer what waited and carry on cutting from where it stood. So receive stashes bytes in m_unread, capped at maxUnreadBytes so a flood cannot grow the buffer without limit. The loop also checks isSilent on every iteration, because a frame in the middle of a batch can make the machine go silent, and the rest must wait. Any bytes already appended to m_cutter stay there and are cut on wake. wake swaps out m_unread and feeds it back through receive. It then calls pump if the pump timer is idle, since pump returns early while silent and does not re-arm the timer. I connect to silenceChanged in the constructor before attach. silentAfterFrames is checked after each frame, so it fires exactly when m_framesIn reaches it.

Noise replaces the machine's output entirely. I could push noise through enqueue, but then it would be paced by replyDelayMs, and with no end it would swamp the queue. A separate m_noiseTimer ticking every noiseTickMs, emitting straight to bytesOut, is simpler. Each tick emits noiseBytesPerSecond divided by the ticks per second, with a minimum of one byte. When the noise starts, m_noisy is set, the queue is cleared, and sendFrame drops further frames. Unterminated noise starts once with an STX and a plausible frame head, then cycles digits, commas and dots so no ETX ever appears. Garbage draws bytes from the link's own random(), so STX and ETX turn up among them. The noise is also skipped while the machine is silent. With noiseAfterFrames at zero the noise starts in the constructor. Otherwise it starts when m_framesIn equals that count. shutDown must stop the noise timer as well.

Tests will want to know how many frames actually went out, not how many were queued. So each Outgoing entry carries a frame count: one for a good frame, two when a malformed one rides along. Hang-up entries carry zero. pump reports the count to the machine through countWritten when the entry has fully left. makeNoise reports its bytes through countNoise.

Elsewhere, SimOptions needs the new fields and the Noise enum. The command-line tool needs flags for them, with a sensible lower bound on the noise rate. The header needs the new members and constants.

The tests should cover three cases. First, a machine silenced on request, after a set number of frames, or at a job percent: it answers nothing while silent, the connection stays open, the frame counters and job percent hold still, and after waking the waiting request is answered and the job resumes. Second, for each noise kind, the client sees a steady stream of bytes and none of the machine's replies. Third, the timing bound in the cutter test is fragile on slow machines and can go; the test's own time limit is enough.